The code and tests keep calling the 96 DPI baseline and the 3/22/3 frame "the design" (kDesignDpi, kDesignFrame, "the design's frame"). That word says nothing about what these values are. Readers should be able to tell from the names alone that they mean the baseline 96 DPI and the classic Windows frame.

In the Windows window code, kDesignDpi holds USER_DEFAULT_SCREEN_DPI, and Scaled divides by it through MulDiv to turn 96-DPI pixels into pixels at the monitor's DPI. The name suggests some design document. What it actually holds is the base DPI that every place and size in the description is given at. I rename it kBaseDpi. The value, the rounding (halves away from zero) and every caller of Scaled stay the same. Only the constant's own name and its one use inside Scaled change.

The same idea runs through the shared description header. The frame type and constant become ClassicFrame and kClassicFrame, because they describe the classic fixed frame with a caption at 96 DPI. That means updating ClientWidth, ClientHeight and the comments there, the Qt backend's CaptionBar geometry and client-area offset, and comments and test names that say "the design's". I should grep for any remaining "design" wording. Behaviour does not change, so the existing tests, with their new names, should still pass untouched, for example the 554 x 341 client area scaled to each DPI.